The node editor's scroll bars have a fixed range, so boxes dragged far away can end up out of reach. The only way to add a node is by double-clicking a type, and it lands at a default spot. Delete only works when the right control has focus. File dialogs forget the folder used last time. The editor should follow the document and feel direct to use.

Right now the constructor gives both view scroll bars the same constant range, kEditorScrollRange, through SetupScrollBar. The bars never learn where the boxes actually are, so a box moved past that range is lost. AddNode takes the selected list row and places the new node at the default box corner. Open asks chooseFile for a path and ignores where the last dialog was. I'll declare UpdateViewScrollBars and have it size each bar from the model's ScrollRange. It should run on every NodesView redraw and from ApplyLayout, because a resize changes how much of the document the view shows. The bar handlers go through SetScroll so that the model sees both coordinates at once.

For adding nodes, I'll let the node list drag types onto the view. The view emits addNodeRequested with a type, a point and possibly a pin, and AddNodeAt forwards these to DocumentController::AddNodeAt, which does it as one undo step. I'll also declare a window-wide Delete action, AddDeleteShortcut, that asks the model's DeleteRequest what to delete. A text field still takes the key for itself first. ChooseFile wraps the dialog request and keeps lastFolder_, which is probably why QFileInfo is needed. Tests should check that the scroll range covers a box moved far out, and that a drop on an output pin cables into the new node's first free input in one undo step.